The code in this driver file, and in several others, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to, such as the one-line Lock constructor and a long condition on press_caption. Other statements are wrapped or split where they would fit on one line: the record_sequence signature, short early-return ifs, and the chained JsonObject calls. Switch case labels are indented differently from file to file. I want one uniform layout at a 100-column width across the affected files, with no change in behaviour, so that later edits show only real changes.

The current code works. The problem is only layout. In this file, Lock's constructor body sits on a single line that runs past 100 columns. The record_sequence definition breaks its parameter list after target, although the list fits on two lines at 100 columns when the break comes after since_action. The early returns for a missing bar, label or install control, and for a reader that fails to start, are split across two lines. The pressed_at/press_caption condition runs past the limit. The json.add chain is spread over three lines, even though it fits on one. The matching declaration in the header has the same signature wrapping, so it has to change as well, or the two will disagree in form.

Rather than patch these by hand, I apply one consistent rule set everywhere. Probably this is best kept in a formatter configuration so it stays enforced, but that still needs deciding. The rules are a 100-column limit, short ifs kept on one line, and long conditions broken after a logical operator. Constructor bodies and initializer lists that exceed the limit are expanded. Those that fit are joined, as with the Win32MainView initializers. Case labels are indented inside the switch, and a short case whose body is only a return goes on one line, as with ProgressBar and Label. Comments are rewrapped to the same width, as in the header comment about bad-input rows. I am careful that only whitespace and line breaks move. No token, comment wording, condition order or return value may change.

No behaviour changes, so a new behavioural test would pin nothing. What matters is that everything still compiles and that the existing tests pass unchanged. If a format check is added to the build, it should report no differences on these files afterwards, and that check is what keeps the layout from drifting again.